The camera's on-screen capture button is not exercised end to end. A tap should take a single photo, and a press-and-hold should record video until release. When a maximum recording length is configured and the hold outlasts it, recording should stop at the limit. The later release must then be harmless and must not produce a second stop or an error. This matters because users see both gestures directly, and a late release after an automatic stop is an easy place for duplicate or spurious events.

The recording tests in this file start the camera through the fixture and check the sequence of delegate reports, such as "begin rear", "end rear" and "movie". As far as I can tell they never go through a real button with injected touches. So nothing proves that the camera view controller, acting as the button's delegate, maps a tap to a photo and a long press to a recording. The interesting case is a hold longer than the maximum duration. The timer ends the recording first, and the release arrives after that, with nothing left to stop. If the release path assumes a recording is active, it probably fires a second end, a failure report or an extra movie. I plan to make the release check whether recording is still running before doing anything.

The test places the button in the camera's view, sets the camera as its delegate, and first confirms the default maximum reads 0. The accessor for that is named setMaxiumVideoDuration, and the reason for that form is unclear. A tap followed by 0.5 s of run loop must yield exactly {"photo"}. Then, with the maximum set to 1 and a 3 s long press, the reports after 4 s must be exactly begin, end and movie, with no duplicates. The movie must hold 29 to 31 frames, which allows a frame of jitter at the boundary and shows the limit, not the release, cut the clip.